When memory for a reduced level can't be had, RenderReducedAverage currently fails and leaves the view undrawn. Instead, the view should still be drawn, with the same pixels RenderAreaAverage would give from the picture itself. Running low on memory should only cost speed, not the picture.

Today RenderReducedAverage asks levels.Level(record, block) for the reduced image. If that returns null, which probably happens when one of the level's allocations fails, it returns false. The header comment records this as "False as RenderAreaAverage, or when no level can be had." The level is only a cache of block means. The full-resolution record is still there, and AverageInto can average straight from it over sL..sR by sT..sB into the same destination rectangle. So on a null level I will call AverageInto on the record with the unscaled source bounds and return true. I will not try to rebuild a smaller level or report failure upward. Drawing from the picture's own pixels gives exactly what RenderAreaAverage gives, only more slowly.

The header comment needs to say this. The test should inject a failure at each allocation in turn using image::FailAllocationAfter. It should check that every run draws and matches a direct RenderAreaAverage byte for byte, and that at least one run ends with no kept blocks.